The translator now keeps a translation memory, and pieces of text that were translated before can be taken from it instead of being sent to the service again. Today, though, the user cannot choose whether this reuse happens, and no choice would outlast a restart. I want reuse to be a user setting that is on by default. The window and the command-line translator should both honour it, and it should be stored with the other options, so that someone who wants fresh translations every time can turn it off and keep it off.

This header holds the registry setting descriptors and the WindowSettings struct. Today it has boolean-as-integer entries for SerbianCyrillic, KeepHistory, DetectSource and KeepFormatting. The doc comments on ReadStartupSettings and WriteShutdownSettings list the exact order in which keys are read and written. Nothing in it expresses whether translations should come from the memory, so the callers that equip a request with history and memory have nothing stored to consult.

I add a ReuseTranslations Integer descriptor with a default of 1 and read it as a boolean, matching KeepHistory. The struct gets a matching bool member initialised from that default, so a first start reuses translations. I place it right after KeepHistory, both in the descriptors and in the struct, because the two belong together: the controller and the command-line Translate both pass KeepHistory and ReuseTranslations side by side when they equip a request. The read and write order in the implementation follows that same placement, between KeepHistory and DetectSource. The two header comments must name the new key in that position, since they promise an order.

Edge cases follow the existing pattern. A missing key leaves the default of true in place. A value of the wrong type throws RegistryError, and the values read before it stay in the struct. Writing is unconditional, like the other booleans. The window also needs a checkable menu action for the setting, which probably lives in the form's header and its setup code; that still needs a look.

The tests should cover three things. A first start reports ReuseTranslations as true. A stored dword of 0 turns it off. A shutdown write lands the key between KeepHistory and DetectSource in the written order, and reading it back after saving false gives false.